The instructions screen explains the rules but says nothing about playing with a game pad, so pad players have to guess which controls move, select and continue. Add a line to the instructions naming the pad controls, so the screen covers both ways of playing.

Right now kLines holds the rules as fixed rows, each with a y position 30 pixels below the one before it. The last row sits at 490 and is the note about saving high ratings through 'QUIT'. Nothing on the screen mentions the D-pad, the left stick, A or Start. I'll append one more entry at 520 that keeps the same spacing. I'll keep it at the end rather than work it in among the rules, so no existing y values shift. I'll also update the comment above the table to say that the last line names the pad controls.

The art header keeps a parallel kInstructionLines array. It needs the same sentence, word for word, and its comment should change from fifteen lines to sixteen. A test comparing the two lists, or checking the count, should pin that down. Whether 520 still fits above whatever is drawn at the bottom of the screen still needs a look.